Video presets saved by some editors don't load correctly. A preset whose lines end in a bare CR, as old Mac editors write them, loses all its values. A preset saved as UTF-8 with a byte order mark is refused. If such a file were read, its accented text would be garbled, because it is treated as Windows-1252. Also, pointing the preset reader at a named pipe should refuse it rather than hang.

Reader::text currently runs every value through cp1252ToUtf8. That is correct for normal presets, but it double-encodes a UTF-8 file: "été" stored as UTF-8 would come out as mojibake. On the parsing side, IniFile::parse (in the ini code) splits on getline, so a CR-only file is one giant line. It also keeps a leading BOM glued to the first section header, and that probably explains why hasAnySection fails and the file is refused. I'm rewriting parse to split on LF, CRLF or a lone CR, and to skip a leading "\xEF\xBB\xBF". Then Reader only has to know whether the bytes began with that mark. I check that once in the constructor, store it as utf8_, and skip the cp1252 conversion when it's set. Sniffing for valid UTF-8 is the other option, but cp1252 text can happen to be valid UTF-8, so I trust only the explicit mark.

readVideoPreset opens with ::open(O_RDONLY | O_CLOEXEC), which blocks on a FIFO that has no writer. I'm switching it to openForReading, which should avoid that block; it still needs a check that it returns -1 with errno set, so the existing error path keeps working. The tests should pin down four cases: a CR-only copy of kFull, and a BOM-prefixed UTF-8 version of kFull with "été" in UTF-8, both yielding fullExpected, plus the existing CRLF and LF cases staying unchanged.